The run loop keeps holding file-descriptor sources after they have been invalidated. A server that accepts many short-lived connections therefore collects one dead entry per connection, and memory grows without bound. Invalidated sources should be let go in every mode they were added for, and tests need a way to count the sources a loop holds.

Today `invalidate()` only releases the callback. Each loop still keeps its `SourceEntry` in `sources_` until someone calls `removeSource` for every mode the source was registered in. Connection streams probably just invalidate and never make that call, so entries pile up. The place to drop them is `handleSources`, which already takes `mutex_` to build the poll set. Before that loop I'll `erase_if` every entry whose source is no longer valid, whatever its mode. If I only dropped entries for the current mode, a source added under "OtherMode" would stay forever. The shared_ptrs I remove go into a local `released` vector so they are destroyed after the lock is let go. A source's destructor might touch the loop again, and that must not happen while the lock is held.

I'll add `sourceCount()` under the same lock and update the comment on `invalidate`. Tests should do three things. First, register a reader in two modes, invalidate it and drain the loop. Then check that dropping the test's own pointer expires it and that the count is one above the starting level until the writer is removed. Finally, add a publisher test that runs many connect/disconnect rounds and shows the count does not grow.